When a window paints a bitmap icon that has to be shrunk, and that bitmap's decoded picture has already been pushed out of the picture budget by other files' pictures, the painting reads and decodes the file again on the window's thread. After opening a folder of about 3,000 files, this stalls the status item's icons by around 90 ms. The window's thread should never wait on re-reading a bitmap file, just as it never parses a vector source. Bitmaps whose picture is still in memory should keep drawing immediately, without a blank frame.

In `Image::draw`, vector sources already go through `vectorDrawing`. For a window's painting, `ScreenDrawings` makes that drawing off the window's thread, and the icon stays blank until it arrives. The axis-aligned shrinking path for bitmaps calls `render(pixels)` directly instead. When the picture is still in `DrawingCache::decodedPictures()`, that is only a scale. When the picture has been evicted, `render` goes back to the file and decodes it inline. That reload is where the cost comes from: a large selection fills the budget, and the status item's few icons pay for reading their files again.

I'll route that path through the same helper and rename it `screenDrawing`, since it is no longer only about vectors. Sending every bitmap off-thread would be simpler, but it would blank cheap, already-decoded icons for a frame and flood `ScreenDrawings` for no gain. Pinning pictures would defeat the budget. So the helper keeps its existing order: `ScreenDrawings::takes` first, then the shared drawing-cache lookup. After those, a bitmap renders in place when it has no file, when its file is lost, or when its picture is found under `pictureKey(serial, pictureSize)`. Only the remaining case, a file-backed bitmap whose picture is gone, is requested off-thread. The lost-file case must stay inline, because there is nothing to reread and `render` probably works from what it holds. The header comments on `draw` and on the helper need to describe the new behaviour.

The test should write a big, hard-to-compress PNG: random noise saved at the highest compression level, 2000 by 2000. It then loads the image and clears `decodedPictures()`. A first `renderedIconPixmap` should report incomplete and be transparent at the centre. After `ScreenDrawings::arrived` fires, a second call should be complete and opaque.

Separately, the status bar should take only the first few selected candidates rather than copying every checked one.